The date/time tokens of the log parser (syslog, Windows CIM, ISO 8601, the MM/DD and DD.MM forms, Nexus, Huawei, Checkpoint OPSEC, SAP, SEDO, SAP PO and the others) are all declared final. Nothing can derive from them. That blocks tests or other tree code that want to wrap or specialise one of these tokens while keeping its parsing, for example to watch how it behaves inside a walk. Every date/time token class should be open for derivation. Their parsing, values and formats must not change.

Each date/time token is a thin class on top of the CRTP base DateTimeToken<Derived, FORMAT>. The format constant (SYSLOG, ISO8601, SAP_PO and so on) comes in through the base, and the shared members come in through BRENNICK_DATETIME_TOKEN_MEMBERS(). DateTimeSyslogToken also has a static value(begin, end, ...) that uses the clock the year completion reads. Every one of these classes is marked final. That is the whole problem: any attempt to derive from one, say to build a variant for a test, fails to compile.

The fix I want is the smallest one: drop final from all twelve declarations and leave the bodies alone. I could instead add an extension point to DateTimeToken, such as a virtual hook or a constructor parameter. That would touch the base and every format, though, and it would commit to one kind of customisation before I know which one is needed. Removing final keeps the classes' behaviour identical and only permits inheritance. I'd rather do it for all the date/time tokens together so they stay consistent, instead of opening just the one a caller needs today.

There is a catch with CRTP. A class derived from, for example, DateTimeSyslogToken still passes DateTimeSyslogToken as Derived to the base. Anything the base resolves statically through Derived therefore binds to the named token, not to the subclass. A subclass can add behaviour or override the virtual members of TextParseTreeNode, but it cannot redirect those static calls by shadowing them. I'll keep that in mind rather than promise more than inheritance actually gives. The other point is destruction. Tokens are probably owned through a pointer to the node base, so that base needs a virtual destructor before subclasses are deleted through it. I believe TextParseTreeNode already has one, but I still need to check. Losing final may also stop the compiler from devirtualising calls on these concrete types. That costs little and only matters where the static type is exactly the token.

Without final, most of the declarations fit on one line, so I'll let them collapse to a single line. DateTimeCheckpointOpsecToken is still too long and keeps its base list on the next line. There is nothing else to change in this header. I should search for code that relies on these types being final, such as static_asserts on std::is_final, but I don't expect any.

The surrounding work pushes the same way. The walk tests now build real tokens from JSON properties through a templated helper instead of only fakes. The datetime tokens are the obvious next candidates there, and a derived type is the natural way to give one a test-only tweak.

A test should check two things. First, a class derived from one of the date/time tokens compiles and can be built from the same properties. Second, placed in a tree, it matches and stores exactly what the parent token does on a sample like "2019-03-12T10:11:12.5+03:00". That shows opening the classes changes nothing about their output. The existing datetime parsing tests should pass unchanged as a guard that the formats are untouched.